Saving the data sheet can silently lose matches. If the file was changed after it was shown, for example by a match being entered meanwhile, a save writes over it, and the part that did not fit on the sheet is taken from the wrong place. A file that was read only up to a NUL byte loses everything after it. Clearing one row's date drops every row below it and the unseen rest. A broken row is reported only after the save question was answered Yes. Saving should never lose data the user did not remove, and it should refuse before asking anything.

Today `SaveMatchSheet` first checks only that row 1 has a date. It then works out the shown file's path with `ShownFilePath`, asks for a target unless `SilentSave` is on, and only after that reads the shown file again from disk into `state.FileBuffer`. While it builds the lines it checks each row with `RowBreaksRecords`, and it returns as soon as the next row's date cells are empty. Two things go wrong. A row emptied in the middle ends the file right there, and that early return also skips the step that appends the rest. The byte position in `shown.byteCount` belongs to the file as it was shown, yet it is applied to whatever the file holds at save time. If the file grew or changed in between, the tail is cut at a wrong offset. And because a broken row is found only inside the loop, the user can answer the dialog and still get no file.

The root cause is that the sheet has no record of the file it was filled from. So I am giving `ShownFile` a `source` path and a `FileStamp` of what was read, and that stamp includes whether the readers took the file in whole. With that, a new helper `SourceUnchanged` can refuse in three cases: when no file is shown, when the read stopped early (using the existing `StopsEarlyMessage`), and when a fresh `ReadWholeFile` of the source no longer matches the stamp. It also hands back the fresh content, so the tail comes from bytes known to equal what was shown. I considered keeping the buffer taken at show time instead, but reading the file again and comparing it also catches edits made by others. That is the case that matters most.

The order of the checks becomes a rule: everything that can refuse runs before any question. First comes one pass over rows 1 to `kLastRow` for broken rows and for whether any row has a year. This replaces the row-1-only test, so a sheet whose newest match had its date cleared is still saved. Then the source check runs, then the target is chosen. Since an unset source is now refused at the start, the `SilentSave` branch can simply use `shown.source`, and the unsafe-name message there is no longer needed. Building the lines now takes every row with a year and skips the others. The tail is appended whenever `from` lies inside the current content. `Write` takes the joined data, so that the same string can be stamped afterwards.

After a write to a target that is `fs::equivalent` to the source, I update `byteCount` and also `stamp` from the written data. Otherwise a second save of the same sheet would be refused as "changed". The "saved" message keeps its meaning: it appears when a rest was appended or the last row is filled, and a short sheet is saved without a word.

`SaveStandingsSheet` gets the same ordering. The row checks come before the dialog, and then there is a source check, but only when a source is set: a computed table mirrors no file and may be saved under any name. It now takes `ShownFile&` so it can refresh the stamp. Every place that fills the sheet must now set `source` and `stamp`. That probably includes the standings view, which needs the path and buffer it read, and the silent rank writer, whose callback needs the bytes as read. The test fixture should arm a save through that same path.

The tests should pin down several cases. A cleared date in the middle of a full sheet keeps every other match and the unseen rest. Clearing row 1 still saves the older rows. A sheet with no year shows "表示セルにデータが存在しません。" and leaves the file untouched. A file modified after it was shown, or one cut at a NUL, is refused with nothing written. A broken row is refused before any dialog. Two saves in a row give identical files.